Outputs of an estimate (print, the Excel and text exports, mail, the purchase-order and material-totals exports, the cost-details print) can miss what the user just typed. If a detail line is still being edited, or a value sits unposted in a control, the totals check and the output read the estimate without it. The output then disagrees with the window. Every output should first take in what the user typed, the same way save and copy already do, so that what is printed or written matches what is shown.

Today `runFileCommand` only calls `postHeaderInput`, which brings in the cover page's input. The text export alone does more. `stoppedByTotalsCheck` commits pending edits and posts the header and lines before checking. The MainWindow handlers for the workbook export, the text export and mail each call `commitPendingEdits`, which carries control texts into the rows but posts nothing. Print, the purchase-order export and the material-totals export post no line at all, so a line in edit is left out. Save and copy already solve this problem, each in its own way. `EstimateSaving::postPendingEdits` drops an untouched new line without a code and lets the line's own rule ask about a line holding typed values. Copy has a free function that posts blindly.

I'd rather not add a fourth copy. The logic goes into `EstimateDocument::postPendingEdits`, with a `postPendingLine` helper. It commits controls, posts the header, handles the line with the save rule, then posts work items and memo. Save, save-as and copy then call it. On the editor, `postPendingInput` wraps it, and `runFileCommand` uses it for the output commands, named in a small `isOutput` switch. Other commands keep `postHeaderInput`. The text export's special case in `stoppedByTotalsCheck` then folds into the plain check, and the handlers' own `commitPendingEdits` calls become redundant. Cost details and the purchase-order action, which bypass `runFileCommand`, call `postPendingInput` directly.

Edge cases follow from the line rule. An empty new line is cancelled and the output goes on. If the user keeps a line to finish it, the Abort rethrows and the output stops. If the user drops it, the output proceeds. Copy now gains that rule too. Tests should pin a line in edit showing up in the totals check and the print or export, an untouched new line being dropped, and an abort stopping the command.